The service "Test" button in the settings dialog blocks the window for the whole exchange. If the service takes the request and never answers, the dialog freezes and there is no way out. The same holds for "Test connection" on the database. I want the service test to run without freezing the dialog. While it runs, the dialog should show that it is busy, and the button should turn into "Cancel" and stop the test. A stopped test should report "Cancelled." under the field.

Today the test for the service check in this file fills a fake server's queue with one JSON reply, clicks Test, and reads serviceStatus at once. That works only because testService blocks until the exchange ends. The dialog is changing: it will run the probe off the window thread and expose testingService(), a serviceBusy progress bar, and a button that reads "Cancel" while the probe runs. An immediate read of the status would then race the worker, so the test has to wait until testingService() is false. I use a generous timeout because the worker thread is involved. I also show the dialog, since isVisible on the busy bar means nothing for a hidden dialog.

Right after the click, the test should check that the dialog is testing, that the busy bar is visible, and that the button text is "Cancel". Once the test is done, it should check that the bar is hidden and the text is back to "Test". For cancellation I add a data row with status 0 that makes the server never answer. In that row the test waits until the single request has arrived, so that Cancel hits a request in flight and not one still pending. Then it clicks the button again and expects "Cancelled.", which is what serviceResult returns for a cancelled transport. The existing checks that exactly one GET was sent still hold for every row, including the cancelled one.